Working out how long the HUD shows a message by default means counting every user-perceived character, however long the message is. A huge message, such as one of many megabytes, stalls on that count even though anything past a certain length gets the same capped duration. The duration should come out exactly as it does now, but huge messages should cost no more than short ones.

Today automaticDuration calls graphemeCount, which runs an ICU character break iterator over the whole message and counts every boundary. The result is then clamped to min(max(n * 0.06 + 1.2, 2), 10). Past a certain n the clamp makes further counting pointless, but the loop still walks to UBRK_DONE. Because ICU finds boundaries lazily, stopping early should leave the rest of the text unread. So I will give graphemeCount a limit, defaulting to INT_MAX in the header so other callers keep today's behaviour. I will stop the loop once count reaches the limit and also cap the fallback code-unit count by it. A limit of zero or below returns 0.

The limit has to be the smallest n that already gives 10, not any guess. I will keep it as a named constant with a static_assert that n reaches 10 and n − 1 does not, which is 147. The edge case I care about is a 146th character that never ends. 146 letters followed by 100000 combining marks are still 146 graphemes, so they must give 9.96, and the early stop must not cut that last cluster short. Tests should pin this down, along with 146 and 147 flags, 146 ZWJ families, and a huge run of a single emoji. The benchmark program should gain matching emoji inputs.